Searching a large PDF through its stored index is slower than it should be. Every page read back from the index comes apart into many small pieces: each word gets its own string and its own list of character edges. A search over hundreds of pages then spends more time rebuilding pages than matching text. Pages should be cheap to read back, and nothing a search finds should change. An index written by the current version must not be misread once pages are stored differently; it should be rebuilt. Every word shape the stored form handles must read back exactly.

Today a `pdf::FindWord` owns its characters as a `QString text` and its character positions as a `std::vector<float> edges`. Reading a page from the index decodes a blob into a `pdf::FindText` that holds one such word after another. A page of a thousand words therefore costs two thousand heap blocks to build and as many to free. `readPage` also wraps the blob in a `QByteArray` and returns a fresh `std::optional<pdf::FindText>` for every page. The find's `spell` allocates a new folded string and a new origins vector per page as well. The matching itself is cheap, so these allocations are most of the cost.

I want to move the characters and edges into the page. `FindText` gets one `text` and one `edges` array, and each word keeps only offsets and counts into them (`textFrom`/`textLength`, `edgeFrom`/`edgeCount`). A page is then a few blocks of memory. Decoding can fill a `FindText` the caller already owns, straight from the blob pointer and size, so a loop over pages reuses its room. I also considered compressing the blob to make reads smaller, but inflating hundreds of pages would cost more than the search does. The stored form stays plain machine-order bytes, since the index is only a cache for this machine.

Changing the layout of a stored page means an existing index must not be decoded as if it were new. I raise `kSchemaVersion` and `kPageFormat` from 2 to 3. A file that reports the old schema is then treated like any other file of another layout and rebuilt. The damage test already covers a schema of '999'. I'll add an "old format" row that writes '2', the value the previous version stored. The search must then rebuild the index and return the same rows as a plain search.

The encoder and decoder have several cases that the usual "Matrix" word never reaches. Characters may be ASCII, Latin-1 above ASCII, or beyond Latin-1 including a surrogate pair. Edges are stored as steps of 1/64 point from the word's first edge. A word wider than 512 points probably pushes those steps past a small encoding, and edges running backwards give negative steps. A word's edge count is only "normally" `textLength + 1`. So the round trip must also hold for a word with no edges, for one with more edges than units, and for an empty word with a single edge. `roundAsStored` also has to walk the page-level edges through `edgeFrom`/`edgeCount` instead of a per-word vector, or its rounding would no longer match what is stored.

The new test builds a page with the odd word between two ordinary words, so offsets into the shared arrays are checked on both sides. It gives the page a crop box and a rotation, applies `roundAsStored`, then encodes and decodes. It compares the crop box, rotation, whole text and edges, and then each word's box, text via `textOf`, edge count, turns, `spaceAfter` and `lineEndsAfter`. Because of the rounding, these comparisons can be exact. It also cuts the encoded bytes every seven bytes and checks that no prefix decodes to a page. A truncated blob must be refused, not read past its end.

Other code still needs a look. Every place that read `word.text` or `word.edges` has to go through the page: the find's spelling and matching, selection and highlight geometry, and whatever builds pages from the PDF, which should use the page's append. The test keeps the `QByteArray` form of `decodeFindText` returning an optional, so that form stays alongside the pointer form.